The go-row controls on AnalysisWindow are loose members spread across the window: the go buttons, the "check all" button, the row, remaining-checks and remaining-combinations fields and their titles, and the chain and missing-number flags. They belong together. They should be grouped as one unit so the window, the run logic and the tests handle them as a single thing.

Today AnalysisWindow holds goButtons, allGoButton, goRowTitle, goRowNumber, remainingChecksTitle, remainingChecks, remainingCombinationsTitle, remainingCombinations, goChainFlag and missingNumberFlag as separate members. buildGoRowLabels styles them, runRow and VarySlotGoRow show and hide them, and CheckAllGoRows counts down through them. These members only make sense together, and their prefixes only partly say so. I am gathering them into a GoRowControls member named goRows, with new names inside: buttons, checkAllButton, rowTitle, rowNumber and chainFlag.

This is a pure rename, so behaviour must stay the same. Colours, visibility at load, tooltips and the flag texts "0" and "1" all stay as they are. In the run functions I bind a local GoRowControls reference so the long lists of fields stay readable. Every user has to move with it: buildControls, buildGoRowLabels, the run functions, the GoRow tests, and this layout test, where the go-run labels are filled with sample numbers and made visible before the overlap check. The existing assertions should still pass unchanged, which shows that the grouping changed nothing.